The send-flow test checks that each pre-send question or block gets the right popup, but it never covers two Korean-carrier cases. One is a KT network registration rejection. The other is an SKT SIM that has not been activated. Both should be exercised so their popups cannot regress unnoticed.

EachQuestionAnsweredEachWay is table-driven. Each row gives a label, a setup lambda that applies profiles and sets memory keys or does nothing, the message body, the expected popup text, and a page count. Today the rows cover cases like no-sim and the three-page long-text prompt. Nothing drives the carrier-specific blocks. I'm adding rows rather than separate tests because the table already runs each case through the same send path.

For KT, I apply "standalone" then "carrier-kt" and set memory/telephony/cs_rej_cause to 7. The send should stop with the network-registration-failed popup from text(...). For SKT, I apply "standalone" then "carrier-skt" and set memory/private/telephony/skt_sim_is_activated to 0. That should produce the activation-required popup. In both rows the body is "hi" and the page count is 0. The profiles have to exist and the translated strings have to resolve, which I still need to confirm.